Every navigation step recomputes the leg values: bearing and distance to the TO waypoint, cross-track distance, relative bearing and along-track angle against the leg. Each of these takes fresh sines and cosines of latitude and longitude differences, and calls fmod, even though the leg itself has not changed. I want a step to do much less trigonometry. The results must still agree with the existing trigonometric answers to within rounding, across the date line, near the poles, behind the start and at the start itself. I also want the point abeam on the leg and the leg's course there.

Today `initialBearing` builds `theta` from sin and cos of the longitude difference. It then wraps the result with `std::fmod(theta, kTwoPi)` and folds it into 0..360. `destinationPoint` takes `std::sin(phi2)` of an arcsine whose sine it already holds in `sinPhi2`, and it also wraps with fmod. `crossTrackGeometry` works from a bearing, a distance and their sines. In the leg guidance, the cached `LegTrig` holds the from and to `TrigPoint`s and the course, which saves only the latitude and course trig. Every term involving the longitude difference to the present position still has to be recomputed on every step, because the aircraft moves.

The way out is to represent points as unit vectors from the earth's centre. The leg is a great circle, so I can describe it once by three vectors: the start, the course direction at the start (`forward`, built from the local north and east vectors), and the circle's pole on the right (`forward × start`). I cache that in a `CourseCircle`. After that, each step needs one vector for the present position, and every leg value comes from dot products. The sine of the cross-track angle is the dot product with `right`. Relative bearing is atan2 of sideways against ahead, and the along-track angle is |atan2(ahead, down)|. Distance is the chord: 2·asin(|a−b|/2), clamped at 1. Bearing comes from the target's east and north components at the from point, both scaled by the same cosine, so atan2 needs no division. I keep the trigonometric functions for anything that wants the last bit. The header should say the vector forms agree only to within rounding.

I also want to stop calling fmod for angles a step actually meets. For |x| < 2π, fmod returns x. For 2π ≤ x < 4π, x − 2π is exact, because the two operands are within a factor of two. Everything else still goes to `std::fmod`, so the result stays fmod's to the bit, including −0.0. I am pulling the 0..360 fold into a helper, keeping the guard for a tiny negative angle that rounds up to exactly 360. In `destinationPoint` I use `sinPhi2` directly.

Several edge cases need care. If P coincides with the circle's start, two of the dot products degenerate: sideways and ahead are both zero. In that case I delegate to the trigonometric `crossTrackGeometry` so the result is exactly what it gives. Identical points give a bearing of 0, as before. Within a centimetre of the start, the angles rest on differences of nearly equal vectors, so I expect thousandths of a degree of disagreement there and no better. For the abeam point, I project P onto the circle's plane. If the remaining length is not above 1e-15, P sits at a pole of the circle and has no abeam point, so I return the start and its course. `!(length > 1e-15)` also catches NaN. The course at the abeam point is `a × right`, and its bearing is computed the same scaled way; its north part reduces to its z component.

In the leg guidance, `LegTrig` should hold the TO point with its vector, plus the circle from the FROM waypoint on the leg course. The circle is rebuilt when the from point or the course changes, and the TO vector is refreshed when the TO point changes. `computeLegValues` then computes the present position's vector once per step. The bit comparison helpers in that file probably need to move or be generalised to compare whole points; that still needs a look.

Tests should compare the vector forms with the trigonometric ones across varied cases: left and right of a leg, behind the start, across the date line, near the pole, the southern ocean, far ahead, a centimetre off the start and exactly at it. The cases should check cross-track distance, relative bearing, along-track angle, distance and bearing. The abeam point should match `destinationPoint` at the along-track angle, and its course should match the bearing to a point slightly further along. A second test should confirm that the remainder helper equals fmod to the bit, including at ±0, ±π, ±2π, 4π and just below 4π.